Right-clicking a memo or text box today shows no editing menu. Their context menus are empty placeholders, and the clipboard is only a process-local string, so copied text never reaches other applications. These editors need a real right-click menu (Undo, Cut, Copy, Paste, Delete, Select All for the memo), with items enabled according to the current state, plus real host clipboard access.

Right now the memo's CreatePopupMenu, UpdatePopupMenu and ContextMenu are marked PENDING-HOST. The first two are empty, and ContextMenu only forwards to the inherited one. FEditMenu is a bare TComponent* that is never filled. CreatePopupMenu is called from the constructor, and that will not work once it does real work. It is virtual, and subclasses are meant to swap in their own menu class. I plan to expose that as a virtual PopupMenuClass. Called during construction, the override would not dispatch. So the call moves into an AfterConstruction override that runs once the object is complete.

FEditMenu becomes a TPopupMenu*, which means pulling in host/menus.h. The menu stays owned through the component tree, and the new EditMenu() accessor hands out a non-owning pointer. Item enabling needs care. Undo depends on the action stack and read-only mode. Cut and Copy are blocked while a password char is set. Paste depends on the host clipboard, and Select All only applies when not everything is already selected. If the user has assigned a PopupMenu, or the scene is in design time, the inherited behaviour wins, so one right click never shows two menus. The text box gets the same treatment, and the cursor constant is renamed to crIBeam in both. Tests should check that an overridden PopupMenuClass is used, that items are enabled correctly in read-only and password states, and that an assigned PopupMenu suppresses the built-in menu.